When an in-place record write hits a failing write at its target but the call still returns success, the operation is finished at once inside the calling process. Reopening the database afterwards should not show any replay in the event ring, because nothing was left pending across an open. The event count after such a write should stay zero, so that the ring reflects only real recoveries and not work finished in-process.

The new test first measures how many writes a clean `WriteRecord(7, ...)` makes through `CrashingFileEnv`. Then, for each write index, it restores the file bytes and has that one write fail with `Fault::kFail`. For every run where the call still returns `udbOk`, it opens a fresh `TODatabase` and expects `Control().EventCount()` to be zero. Runs where the call reports failure are skipped, because there a later open may legitimately replay. The worry is that the in-process finish path could record a replay event, or could leave the pending flag set so the next open replays and logs one. That path probably shares code with open-time replay, and that shared code may log unconditionally. I still need to check it.

If the count comes out nonzero, the fix is to log a replay only when the pending work is found at an open or at an outermost lock that loads the flags. When the same call that wrote the work completes it, nothing should be logged. An alternative is to clear events after the call, but that would also hide genuine replays from dead processes, which the neighbouring tests rely on. The test iterates over every write index, so the failure can land on any write in the sequence, including the target write, the journal write, or a flag clear.